The program can only load a page from a named file; it cannot read piped or redirected standard input, so people cannot feed it the output of another command. It should take its input from standard input as raw bytes, with no text translation. It should read a pipe to its end and refuse an interactive terminal instead of waiting for typed bytes.

Today the platform header offers only PlatformOpenInput by path, and the loader trusts PlatformStampInput's size to decide what to read. It rejects a zero size as empty. A pipe or FIFO reports no useful size, so standard input would be turned away as empty. I am adding an opener for standard input that the caller releases without closing, since the descriptor or handle belongs to the process. I am also adding a terminal check and a piped flag in PlatformFileStamp, so the loader can read a stream to its end instead of sizing it up front. A device stays unpiped on purpose: a zero device has no end, so it keeps the size its look-up gives.

On Windows I read through ReadFile, not the C runtime, so CR LF and Ctrl-Z stay intact. A broken pipe there means the writer has gone and has to count as end of file, and I document that in the read contract. Edge cases are a closed standard input (null), a Wine-redirected file whose information query fails, and ConfirmUnchanged, which should skip streams. Tests should cover a pipe longer than one read, an empty pipe, a terminal refused, and bytes that arrive untranslated.